Loading the chat list is far too heavy when a user has a very large number of chats. The whole reply is parsed into a single JSON tree before any chat is built, and for a list of around 100,000 chats that tree costs roughly ten times the size of the reply in memory. The list should load with memory that stays close to the size of the reply. Status checks and error reporting must behave as they do now, and when one chat in the list is malformed, the error should say which item it was.

Today ChatsClient::chats hands the reply to a local helper, readStrictList. That helper runs ApiReply::body with ReplyRules::expecting({200}), checks that the resulting JsonValue is an array, and passes the whole array to Chat::readList along with currentUserId. The full reply becomes one parser tree, and every chat is then read out of it. That tree is the memory cost: the document for a 100,000-chat reply is about ten times the reply. The failure cases are a non-200 status, a body that is not a list, and a chat that Chat::readList rejects. The last two come back as ApiError::unreadable carrying response.statusCode.

My plan is to check the reply and cut it into one text slice per element in a single pass, using ApiReply::listText, which yields Json::ListText with its elements as QByteArrayView. Then I parse each slice on its own and build it with Chat::read, so only one element's tree is alive at any moment. I reserve the output list up front and return it by move. I'm not keeping readStrictList generic, because chats is its only caller here. The per-element loop also lets me add " (item n of N)" to the error, which the old whole-array read could not give.

A few edge cases. When a slice fails Json::parse, I pass an empty JsonValue to Chat::read, which should reject it, so it still ends up as an unreadable error. The non-list check moves into listText, and I still need to check that it reports a status or type mismatch the way the old path did. Tests should cover a valid list, a non-200 reply, a non-array body, and a bad element with the correct 1-based index and total in the message.